The fake game server used in tests always listens on whatever port it is handed by default, so a test cannot pin it to a known port. Tests, for example ones that need a fixed callback address, need to choose the port, while existing callers keep their current behaviour.

Right now the FakeGameServer constructor takes only the clock function and the server key. It default-constructs m_http, its FakeHttpsServer, so the port is left to that class's default. I'm adding a trailing port parameter, a quint16 that defaults to 0 in the header. The constructor passes it straight to m_http in its initializer list. Because it comes after serverKey, which already has a default, every current call site compiles unchanged. Whether 0 keeps today's behaviour depends on FakeHttpsServer's constructor taking a port and treating 0 as "pick any free port". I still need to check that, and check that m_http is declared before m_nowSecs so the order of the initializer list matches.

A test should confirm that a non-zero port is honoured, meaning endpoint() reports that port. It should also confirm that the default still gets a working ephemeral port. The main edge case is a fixed port that is already taken. The test should make failing to listen on it clear, not quietly fall back to another port.